Writing to a keyed Paradox table only reaches disk on flush(), and the .PX primary index is then rebuilt from scratch. Until that happens, and whenever a process dies midway, the .DB, its header and the .PX can disagree, and other programs opening the family see a broken index. Every insert, update or delete should be on disk, .PX included, by the time it returns, with the files consistent with each other at each step. Because inserts, deletes and splits move records between block slots, the table should also report when record ids change so in-memory indexes stay correct.

Today ParadoxTable keeps dirty blocks in its cache and writes them back on flush(). For keyed tables, writePrimaryIndex then builds the whole .PX in one pass. It groups the chain's first keys into blocks one entry short of full, as BDE leaves them, and numbers them top-down, root first. The header comment says this outright: blocks are "written back on flush()". Between a write and the next flush, the .DB on disk, its header counters and the .PX describe different tables. Anything that interrupts the process in between leaves a family that a checker or another reader rejects.

Calling writePrimaryIndex after every write would close that gap, but it costs time in proportion to the table size on every insert. That defeats the promise of flat memory and on-demand blocks. Instead I hold the primary index in memory as a small B-tree of nodes, one per .PX block. Each node has a level, a parent and its links in the .PX block chain, and a lookup maps each data block to the leaf holding its entry. pxOpen builds this tree once, in beginWrite, from the data itself rather than from the existing .PX, so a stale or damaged index left by another program does not matter. After that, setBlockHeader and refreshFirstKey mark data blocks as touched. insertAt's first-block and link-after paths and the unlink of freed blocks adjust the tree. Only the nodes whose first key or count sum changed, plus the nodes above them, get rewritten.

The order of a commit is the core of the fix. A new commitWrite runs after each operation. It writes the change counter, then the data blocks, starting with blocks allocated since the last commit (allocBlock records them in newBlocks_). Then it writes the changed .PX blocks, then the table header counters, and last the .PX header, so it stays in step with the table's counter. The checker already compares .PX byte 0x2C against table byte 0x2D. writeStepHook exists so tests can stop the process between those steps and inspect what each interruption leaves.

There are several edge cases. The first insert into an empty table creates the root. When a split overflows a node, the split climbs the tree, and new levels can appear. When a node empties, I fill its .PX block with the last block of the file, so the file never holds free blocks. The block chain must stay root first, then each level in key order, because readers such as pxlib take the first chained block as the upper level. A key so large that fewer than two entries fit in a .PX block cannot form a tree, so pxOpen throws instead of writing garbage.

Ids are block plus slot. An insert before the end of a block shifts later records, a split moves the upper half into the new block, and deletes and freed blocks move others. So I add an idGeneration_ counter, exposed through the idGeneration() override, and bump it at those points. I also cache the file size in fileSize_ and update it in writeBlock, because block() asks file_.size() for every read and that is a system call. writeBlock moves to a writeAt helper instead of seek plus write. The checker's comparison of the .PX against the chain probably needs reworking to match the incremental layout.

Tests should pin several behaviours. After every single insert, update and delete, with no flush, the family passes checkParadoxTable. Stopping at each writeStepHook step leaves a state the checker can classify. Splits, block frees and deep trees keep the chain order, and leave no free .PX blocks. An oversized key raises the error. idGeneration changes exactly when records shift or move, and not on an append at the end of a block.